At startup, the guidance sequence still skips its Beginner Wizard step. A user whose preferences ask for the wizard gets the main window alone, as if the setting were off. When that preference is set, the wizard should open next to the main window at its first step, after any startup tip and update reminder. If the first step's text file is missing, the user should see a "Cannot open file" message, and startup should carry on with the wizard still opened. The preferences file should still be written back with its start counters raised.

Today showGuidance in Application has only a placeholder comment for step 8, so prefs.showWizard is read but nothing acts on it. The startup tests match this. Their shown lists never contain Form7, and the "all, drawn 1" row, which sets every guidance flag, expects only Form5, Form6 and Form1. There is also no test window for the wizard. I am adding TForm7 to Application and an openWizard routine. That routine puts the main window at x 1 and the wizard at x 494 on the same top, then opens the wizard at step 1. The test file needs to keep up with this.

In the data table I add a "wizard" row that turns on only the fourth flag of prefsFile and expects Form7 and then Form1. I add a "ShowWizard 2" row that expects just the main window, in the same style as the existing "CheckUpdates 255, drawn 1" row, so a non-standard value is pinned as not opening the wizard. The "all" row gains Form7 between Form6 and Form1, which fixes the order: tip, reminder, wizard, main. In start() I compare wizard().isVisible() with whether Form7 is in the shown list, the same way the tip and reminder are checked, so a wizard that is recorded but not visible, or the reverse, fails.

The edge case that matters is missing wizard text. The shared setup now writes wizard/1.txt to wizard/5.txt, so beforeStart can delete wizard/1.txt when the tag starts with "no wizard text", just as it does for the tip file. For that row I expect the single message "Cannot open file <start>/wizard/1.txt." and the wizard still shown beside the main window. I also expect the file written back with StartCount1 and StartCount2 each raised by one, which shows that step 9 still runs after the failure.

The random ranges stay at 17 and 2, which I keep asserting, so the wizard draws no random numbers. The test base also needs a wizard() accessor and the wizard header. The field-focus wiring through focusField is better checked elsewhere.